A collection cannot currently hand its whole set of items to another collection of the same kind without copying each item. I want two collections to exchange their items directly. Each item must then point at the collection that now holds it and report its changes there, because this matters for large projects.

Right now AddItem sets the item's collection_ back-pointer and wires its OnModified to a lambda that captures this. If I swap the two items_ vectors, the unique_ptrs move across, but every item still points at, and reports to, its old collection. A deep copy through AssignItems would avoid that, but it is costly and does not keep the item objects themselves. So after the swap I walk both collections and rebind collection_ and OnModified to the new holder. I use the new ReportTo form, which costs one pointer, and AddItem should switch to it too. That does mean item changes now land in the holder's Changed() rather than ItemChanged(), so whether those two differ still needs a look. Both collections fire Changed() afterwards.

Swapping a collection with itself just rebinds twice and fires twice, which is harmless. Empty sides are fine. Inserted() is not rerun, so derived side state such as TFiles' used numbers probably needs its own handling. A test should check three things after a swap: Collection() returns the new holder, modifying an item notifies only that holder, and both collections signal a change.